The resample cache tests are more verbose than they need to be, and they depend on a shared header for the resampling tests that is being folded into the voice rendering test header. Each pre-scan note takes a note-on call, a separate note-off call, and for vibrato a hand-built voice. The short-area test repeats setup that the counting test already has. The loop-click check is an inline loop. The tests should keep checking exactly the same behaviour, build on the merged shared helpers, and read as a short list of notes, so that new cases are cheap to add.

The cache tests currently include the resampling-sound header and use a fixture helper, note_on, that plays a sample on a channel, sets the voice frequency, registers the note-on with resamp_cache_refer_on and frees the voice. The matching note-off is a separate call to resamp_cache_refer_off or resamp_cache_refer_alloff. The vibrato case cannot use the helper at all: it builds the voice by hand, sets vibrato_control_ratio to 40, and calls refer_on itself. Then three alloff calls close the exact, pingpong and vibrato notes on their channels.

The shared header is being merged. TestSample, make_sample, make_sine, zero_crossing_freq and ResampleTest now come from the voice-sound header, and zero_crossing_freq defaults its rate to 44100. So I switch the include, and I drop the explicit 44100 from the frequency calls. I am replacing the hand-written largest-step loop with largest_step over the same 0 to 30000 range. I need to confirm that largest_step is provided by the merged header, since I am relying on it.

I am folding note_on into a single note() helper that takes two optional arguments. The first is an off time, where a negative value means no note-off. The second is a vibrato ratio. The helper sets vibrato_control_ratio on the voice before refer_on. After free_voice, if the off time is not negative, it calls resamp_cache_refer_off(ch, note, off).

Moving from alloff to a per-key off for the exact, pingpong and vibrato notes changes nothing observable. Those samples are never counted, so the expectations of -1 still hold whichever call closes them. The alloff(0, 3000) and the refer_off(1, 60, 2500) that lands before its note's start stay explicit. The bare note-ons at 2000, 2500 and 2600 stay without an off time. The looped note at 0 with its off at 1000 becomes note(..., 0, 1000), so the total of 1000 + 500 + 500 is unchanged.

The separate ShortAreaKeepsTheNotesThatSoundLongest test moves to the end of the counting test, which I rename to say it also covers which notes get cached. It has to reset the cache and rebuild both samples with make_sine, 800 points with a loop of 100 to 700. It sets allocate_cache_size to 6000 and plays one note off at 1000 and the other off at 5000. The existing TearDown restores the saved size and resets the cache, so setting the size mid-test is fine. One catch is that `v` was declared earlier for the vibrato voice and reused later. Since the vibrato voice now lives inside the helper, the later play of entry->resampled has to declare `int v` itself.

The assertions need to pin down the following. The longer-played note of the two is fetched from the cache, and the other is not. The uncached note's count drops to -1 because it is unlinked. cache_data_len is greater than 1500 and at most half of allocate_cache_size. The cached-versus-live test still compares every sample up to the loop point exactly. It also checks pitch within 1 cent, a residual below -35 dB, and a largest step under 1.05 times the live one.